The button check window and the match record code reach straight into the play screen. They read the menu's combo box, stop Timer1 and Timer2 themselves, and fill in score labels. So they cannot work without pulling in the whole play screen and set-up menu. These operator windows should work against a small description of "the screen a match is played on." That way they can open, pause play, hand play back, and restore a resumed match without depending on the play screen's internals. Behaviour for the operator should stay the same.

Today the button check window takes a PlayScreen directly. It calls pauseLink(true), saves Timer1 and Timer2's active state in its own timer1Was_/timer2Was_, and stops both timers. It also reads ComboSound off a SetupMenu. The record UI does its own dynamic_cast to find the store, and it probably builds the resumed match on a PlayScreen as well. All of this ties these windows to the play screen's members. I want the play screen to implement a narrow MatchScreen interface instead. Through it the screen reports its ScreenPair, hands out its widget for parenting, reads the USB port (readUsbPort becomes an override), restores a match, and holds and resumes play.

The hold/resume pair moves the timer bookkeeping into the screen itself. holdPlay pauses the link, remembers in the new timer1Held_/timer2Held_ whether each timer was running, then stops both. resumePlay unpauses and restarts only the timers that had been running. restoreMatch sets each team's score and label, capped by both the variant's team count and the vector's size. It stops Timer2 and writes the remaining time into the menu's Texttimer[6] as minutes (clamped to 999) and seconds. Form_Activate then picks that time up, because the screen takes a stopped clock from the menu when it comes to the front. The recorder header now comes from app/ rather than record/, and recordArmed is no longer needed here.

A virtual interface beats forward-declaring PlayScreen, because callers must not need the concrete class at all. Inheriting MatchScreen publicly and leaving LinkView private keeps the rest as it was. Tests should pin down three things. Holding and then resuming restores exactly the earlier running state of each timer. A score vector shorter or longer than the team count is handled. A clockLeft above 999 minutes clamps.